Keyset paging returns wrong pages when a grid's sort order breaks ties against the direction of its keys. One example is a descending key whose equal rows should still run by ascending ROWID, or the other way round. In those orders, pages read by key, or read from the end, no longer match what LIMIT/OFFSET gives on the same rows. Rows inside a run of equal keys come back in the wrong order, so they can be repeated or skipped across page boundaries. Every supported order should page exactly as offsets do, forwards and backwards, and while rows change.

The keyset tests describe each order by its sort codes, a second number, and a filter. So far almost every case uses 1 for that number. From the reader's side, I take it to select how ties break, with the ROWID acting as a final key that can run with or against the last real key. KeyOrderReader::readLevel treats the last key specially. When no key follows, it walks that key's index straight through and relies on the index to give rows of equal value in the right order. A key's index holds each value's rows by ROWID, so that only works while ROWID runs the same way as the key. When ties run against the key, each run has to be read as a separate equal run in its own ROWID order.

My fix widens keysFollow so it is also true when the last key's direction differs from the tie direction, which is descending(keys_). For that, the descent into the next level has to handle reaching level keys_, where it should read an equal run instead of recursing again. readFromStart already makes that choice for level 0, so I'll move the choice into a single helper and use it in both places. A separate reverse-index path would also work, but it would duplicate the run logic that readEqualRun already has. Short runs still take the existing shortRun path.

The tests need orders whose ties run against their keys. The test of pages changing under edits gets single-key and two-key cases with the second value set to 2. The long-runs test gets single, two- and three-key cases and a filtered one. That filtered case keeps 1 but pairs it with keys I expect to be {10, 6}, which are probably descending. The comment on the long-runs test should say that its last orders break ties against the keys. The sort-settings plan test also changes: it should only expect the index to give the whole order when ties run the key's way, so it picks the tie value by code.